The on-screen alphabetic keyboard has no caption of its own and no on-screen way to leave it. The only exit is closing the window, which a touch-only terminal may not offer. It should show its title inside the dialog, as the other terminal dialogs do now, together with a "Cancelar" key that returns an empty text.

Today frmTecladoAlfa calls DesenharMoldura on itself and builds a plain QVBoxLayout. There is no caption strip, so the title is left to the window frame. Texto comes back empty only when the window is closed without enter, and nothing on screen offers that. frmAviso and frmTeclado are getting the caption drawn inside the dialog, and the keyboard should match them. Adding my own title label and cancel button here would duplicate that work, so I use TituloDialogo::Disposicao with "Cancelar". It returns the column layout to build on, and I find the TituloDialogo child afterwards and keep it in m_titulo. The header needs a forward declaration and the new member, and its comment should say that "Cancelar" also leaves with an empty text.

Edge cases: cancelling after some typing must still give "" rather than the partial text. The spacing set on coluna still applies under the caption. A test should probably check the caption text against the window title, that "Cancelar" returns an empty Texto, and that enter still returns what was typed. The existing tests and ConferirTituloEMoldura still need a look.